The sample-card maker can only put a G-sensor bump into event recordings, at their midpoint. It cannot produce a sudden stop at all. To test event detection, including the new events command with its G-change and braking thresholds, I need to place a jolt and a hard braking at a chosen time inside a recording. Users should be able to ask for both, as `--impact-at` and `--hard-stop-at`, on a single recording or on a whole card.

Today the tool's option loop accepts `--kind`, `--cut`, `--grain` and similar options, but nothing that controls when an impact happens. The recording maker picks the bump time itself: half the duration for event recordings, and never for the other kinds. GPS fixes follow the sample route, which never drops below 20 km/h, so braking detection has nothing to find. I will add two fields to the recording options, `impactAtMs` and `hardStopAtSecond`, both set to -1 by default.

I parse `--impact-at` as a decimal number of seconds, which allows sub-second placement. It has to be at least 0 and at most 3600, and the `!(at >= 0)` form also rejects NaN. I round it to milliseconds with std::lround, which needs <cmath>. `--hard-stop-at` goes through ParseInt over the same range, because the braking works on whole GPS fixes, one per second. The maker uses an impact time, when one is set, in place of the default bump time. For every fix after the stop second, it lowers the route speed taken at that second by kHardStopKmhPerSecond per second and holds it at zero. The help text has to say that on a card these options reach only the oldest driving recording. Otherwise every file would carry the event, and counting would become ambiguous.

Tests should cover a few things. Fractional seconds must round correctly. Values such as "-1", "abc" and "3601" must be rejected with the usage message. An impact time past the end of the recording should probably produce no bump. Speeds must reach 0 within a few seconds and never go negative. On a card, only the first driving recording should carry the event.